The import form that fetches missing orders for invoices has two catch blocks in `fetchMissingOrders` that write the same "Eroare preluare order_id" journal line. Only the BaseLinker one also stops the loop when the token is blocked. The two copies can drift apart. The form also exposes a `progressLabel()` accessor that nothing seems to need. I want one error path with the same behaviour as today, including the token-block stop, and a smaller public surface on the form.

Today, each order is fetched inside a try. An `EBaseLinkerError` is caught first: it journals the order id and message, and if `tokenBlocked()` is set it journals how many orders remain (`rows.size() - i - 1`) and breaks. Any other `EAppError` is caught next and journals the identical line, then the loop moves on. Because the specific handler sits first, `EBaseLinkerError` probably derives from `EAppError`. The only real difference between the handlers is the token check. I could factor the message into a small helper and keep both catches. It is simpler to catch `EAppError` once, journal, and then `dynamic_cast` to `EBaseLinkerError` to decide whether to break. The message text then lives in one place. The cast yields null for database or other application errors, so those still journal and continue with the next row, as they do now.

A test should pin three things down. A blocked-token error stops the loop and reports the right remaining count. A non-blocking BaseLinker error continues. A non-BaseLinker `EAppError`, such as a failed write to `log_baselinker_fact`, journals and continues. Removing `progressLabel()` also means dropping its declaration in the form's header. I still need to search tests and other callers before deleting it. The `pDataIncep()` getter looks like a candidate for the same cleanup.